The page-recognizer tests build their scanned pictures by hand every time. Each one creates a white QImage, sets up a DejaVu Serif font at some pixel size, and calls drawText line by line. Each test also has to remember to call ensureGui first. The fruit table is kept as QString rows and converted cell by cell before it can be compared with a recognized grid. All of this repeats setup that the rest of the test code already shares. I want these tests to read as the page they describe, with no changes to what they check.

In this file each scan test sets up its own image. PageWithoutTextLayerIsRecognizedInReadingOrder makes a 1400 by 1000 RGB32 image, fills it white, and opens a QPainter with DejaVu Serif at pixel size 24. It draws two columns of six lines at x 60 and 760, starting at y 100 and stepping 36. Then it paints a dark block with a light stripe, and draws two full-width lines at y 780 and 816. ScanPastedIntoATextPageIsRecognizedAndOnlyIt does the same thing at size 40, with two lines. Both tests, and BarcodesBesideTheTextLayerAreFound, start by calling ensureGui. The text-layer test keeps fruit as a vector of QString rows and builds a TableGrid from it before comparing it with the recognized grid.

The loader fixtures are changing at the same time. ensureGui goes away, and writePdf now calls Drawn::ensureApplication itself. drawRuledTable now takes a TableGrid instead of QString rows. So the ensureGui calls here have to go, and fruit has to become a TableGrid to fit the new drawRuledTable signature. Once it is a TableGrid, the conversion loop has nothing left to do, and the comparison can be made against fruit directly.

For the scans I add a small helper, scanOf(width, height, pixelSize, lines). It takes the lines as Drawn::Text, each with its text, left edge and baseline. Inside, it uses Drawn::canvas for the white page, Drawn::font for DejaVu Serif at the pixel size, and Drawn::draw for the lines. I could have kept a local QPainter helper, but Drawn already has the canvas, font and draw pieces the engine tests use. Reusing them keeps one way of drawing test text. The false arguments I pass to canvas and draw probably select the plain, non-inverted variant; I still need to check their meaning in Drawn.h. I also need to confirm that Drawn's canvas and font set up the application that fonts need. Without ensureGui, nothing else in these tests would.

The two-column test still needs the picture block painted over the canvas. So the text lines are collected first: the two full-width lines, then each left/right pair at the same positions as before. After scanOf returns, a short QPainter scope adds the fillRects. The order changes, since text is drawn first and the rectangles second. That is harmless, because the block at 400 to 700 does not overlap any text baseline. The coordinates, sizes and strings stay the same, so recognition should see the same page.

Two edge cases matter. First, anti-aliasing or font hinting in Drawn::draw may differ a little from a bare QPainter::drawText. That could shift Tesseract's output, and these tests compare exact text. Second, the barcode test also loses ensureGui. It builds QImages through ZXing and then writes a PDF, and writePdf now creates the application itself. I need to check that nothing in it paints text before that happens.

The tests should keep pinning the same things: the block kinds and the grid of the text-layer page, with no recognition run; the reading order of the two columns, then the picture, then the wide lines; and that only the pasted scan gets recognized. No assertion changes. The only change is how the inputs are made, so an existing assertion that starts failing points at the drawing change.